The commands that encode a plain dictionary file and decode a scrambled one are fragile. They write the output as they go. A failure can leave an empty or half-written file at the output path. Naming the same file as input and output empties the input before it is ever read. Errors say only "Cannot convert A to B", with no reason given.

Encoding must also produce the stored dictionary form that the loader now checks, and decoding must reject damaged or foreign files. Both commands should either produce a complete output or leave none, and say why when they cannot.

Today `transferFile` opens the input for reading and then opens the output with `FileMode::Write`, which creates or empties it. Only after that does it run a `Transfer` function that streams bytes through a `tcodedstream`: `scramble` wraps the output, and `unscramble` wraps the input.

If the two paths name the same file, opening the output truncates what is about to be read. If reading, the coded stream or the final close fails, the output is already partly written and stays on disk. Every failure also collapses into "Cannot open", "Cannot create" or "Cannot convert", with no operating-system reason attached.

The format question settles the shape of the fix. The dictionary loader now reads files through `readStoredDictionary`, which carries a check value, so this tool has to write that stored form and read it back. `storedDictionary` takes the whole text and a seed and returns the bytes, so it does not fit a streaming transfer anyway. I will change the conversion functions to take a `ByteStream` and the input name and return either the converted bytes or a failure text. Conversion then happens entirely in memory, before any output file is touched.

For scrambling I read the input to the end and pass the seed, falling back to `tcodedstream::randomSeed()` when none is given. For unscrambling I read the stored form. When that yields nothing, the message says the file is not a dictionary or is damaged, rather than quoting `errno`, because a failed check value is not an operating-system error.

For writing, I want "complete output or none". I considered opening the target directly and deleting it on failure, but that still truncates an existing good file first. Instead the bytes go to a new file beside the target, named after the target plus the process id and ".partial", which is then renamed over the target. A small RAII class removes the partial file in its destructor unless the rename succeeded. Opening the partial file needs a mode that refuses an existing file, so `FileStream` gets `CreateNew`, mapped to "wbx". That way a stale partial file causes a clear "Cannot create" error instead of being silently overwritten.

Before any of this I call `std::filesystem::equivalent` on the two paths, using the `error_code` overload. When the output does not exist yet, that overload reports an error and returns false, which is the right answer. When it returns true, I refuse with a message that the file would be both read and written. Renaming alone would probably avoid the damage, but refusing is clearer than silently replacing the input.

Reasons come from a helper that appends `std::strerror(errno)`, called right after the failing call so `errno` is still meaningful. That relies on `readToEnd` leaving `errno` set when a read fails, which I should confirm. It also depends on `FileStream::open` reporting why it failed. The open function should therefore reject folders explicitly, setting `EISDIR`: a folder can open for reading on this platform, but reads then fail and its size makes no sense. The loader side changes alongside this, reading through `readStoredDictionary` with verification, and the fuzzer and the DTables test move to the stored form.

Tests should cover:
- an encode-then-decode round trip that returns the original text;
- the same path as input and output being refused, with the input left byte-for-byte intact;
- a damaged or plain-text input given to decode failing with the "not a dictionary file" message and leaving neither the target nor any ".partial" file;
- an existing target surviving unchanged when conversion fails;
- an input that is a folder, or an unwritable output folder, producing a message that ends in a system reason.